The command-line tool can build the site, convert RTF, and back up or restore the database, but it has no way to get the built output onto a remote server. Users want to upload changed files, mirror the remote folder to the output folder, and build-then-deploy in one step from the command line.

Today the command table returned by commands() lists build, convertRtf, backup and restore. Each entry pairs a name, a one-line usage string and a handler taking a QStringList. Deploying therefore means leaving the tool. I am adding three entries in the same style rather than one command with modes, because each operation has its own options and its own help line. upload sends the files changed since the last upload. sync makes the remote folder match the output folder. publish builds and then runs upload or sync. sync and publish say "upload's options" instead of repeating the connection flags, which keeps the help text short.

The handlers are declared here and implemented elsewhere. That code needs connection handling, password-file reading, passive mode, change tracking, and care around deletions: --delete, capped by --max-deletes N. Tests should check that the help lists all three commands. They should also check that --dry-run changes nothing remotely, that sync without --delete removes nothing, and that sync stops once deletions would exceed the cap.